The generic provider card (the one used for Codex) shows its header, prompts, tokens and sessions, but not how close the account is to its plan limits. Claude's card already shows a bar for each limit window with its reset time. Codex users want the same view: a bar per window showing percent used and when it resets. Where the recent pace would fill a window before it resets, the card should also say when it will be full.

Right now ProviderCard::show fills the name, login state, status badge and the count labels, and does nothing with usage.planLimits. The bar drawing lives in the shared LimitBar/LimitBars widgets, which ClaudeCard now uses too. So the card only needs to hold a LimitBars, give it the object name "limits", and add it to the vertical layout just after the header row. I reuse those widgets instead of building progress bars inline in this card. That keeps the percent text, reset caption, stale "read" time and "Full at … at this pace" forecast the same on both cards.

In show() I pass codexLimitReadings(*usage.planLimits, usage.planReadings, now) when planLimits is present. This is the same call AlertStore now makes, so it probably also yields the projected full time from past readings. When planLimits is absent I pass an empty vector. LimitBars starts hidden; I expect it stays hidden or clears its bars for an empty list, but that needs a check in LimitBars::show. It also drops windows whose resetsAt is already past and rebuilds bars only when the ordered list of window titles changes, so calling show() on every refresh should be cheap. A test should cover three things: a card given a usage without planLimits shows no bars; a card given plan limits shows one bar per unexpired window with the right percent and reset text; and a reading with a projected full time shows the forecast line.